The unit conversion keeps two hand-written lists of result fields. One converts the values a run has just computed. The other converts whole arrays when the user switches units. Each list repeats the names, the unit kinds and the loop bounds. The same field set is also written out again where results are dropped, checked for non-finite values, and saved or loaded. Adding or moving a field means editing every copy, and a missed copy silently leaves a value in the wrong units. Each result field, its unit kind and its extent should be stated once, and every pass should follow that single description.

Today ConvertRun walks the capacity columns up to `extent.capacityNodes` and `UnitShaftResult` up to `extent.settlementNodes`, both clamped to `kMaxNodes`. It then converts the settlement scalars, including `HeadAxialLoad` and `HeadDowndrag`. After that it does the head load and settlement points, and the load distribution over the clamped `loadLevels` by settlement nodes. It leaves the t-z and q-w curves alone, because a run builds them after converting, already in the target units. ForEachStoredResult repeats all of this over whole arrays and adds the curves. ForEachStoredResult picks the factor by `ResultKind`, while ConvertRun names the factor for each field. The same field set also appears by hand in DropRunResults, FirstNonFiniteResult and the file reader and writer. That repetition is the cause: nothing ties these lists together.

The shared header now describes the record once, with a rule per field giving its kind, span and whether it is a curve. Each pass becomes a visitor over that walk. In this file I want one adaptor, a `ResultValuesVisitor` subclass. Its `Extent` maps each `ResultSpan` to the run's extent or to the fixed `kLoadSettlePoints` and `kCurvePoints`. `Takes` drops curve fields unless curves are asked for. `Value` hands the value and its kind to a callback. With that, ConvertRun becomes a call with curves off and the factor chosen by FactorOf, and ForEachStoredResult a call with curves on and a default `ResultExtent`. `ResultKind` moves into the shared header, so its local definition goes. I could instead keep the two functions and just reorder them to match the record. But that keeps two more copies that can drift, which is the problem I am trying to fix.

The edges need care. The old run conversion clamped each extent to `[0, kMaxNodes]` or `[0, kLoadLevels]`. The new `Extent` returns the raw extent values, so I still need to check whether the walk clamps spans to the array sizes. If it does not, a negative or oversized extent would behave differently from before. ForEachStoredResult relies on a default-built `ResultExtent` covering the whole arrays. The comment says it does, but I should confirm the defaults in the header. The order also changes: the unit switch used to interleave six capacity columns per node. I should check whether anything depends on that old order.

`HeadAxialLoad` and `HeadDowndrag` are leaving `SettlementResults`, so this walk no longer converts them. Wherever they now live must still get converted on a unit switch and after a run, or what is said about the settlement will name the load in the wrong units. That needs a look.

Beyond this file, DropRunResults, FirstNonFiniteResult and the stored-results reader and writer move onto the same walk, and the header gains `kLoadLevelsOfRun`. The file layout used to be a fixed formula, 904(N+1) + 860 + 16P. It is now computed by walking the record, so any field added to the walk changes the file size. That should be checked against existing files.

A test should fill a record with known values and convert a run from SI to English for a small extent. It should check that every in-extent value is scaled by its kind, that values beyond the extent and the curves stay unchanged, and that converting back restores the record. For the unit switch, it should check a round trip over whole arrays, curves included. It should also check that the walk visits every field of the record once, so that a field added later cannot be missed.